When the folder tree opens on a folder deep in the tree, it sometimes ends up scrolled away from that folder. The model keeps sorting and adding rows after it reports a folder as loaded. The tree should stay on the wanted folder until the user scrolls it.

Right now TreeFolderLoaded handles directoryLoaded, and SelectPendingTreeFolder also runs on the model's layoutChanged. That covers the sort the model does shortly after loading a folder. The folder can still slide out of view in another case. When rows are inserted into an expanded parent after the load has been signalled, the pending folder moves down. Nothing scrolls back to it, because an insertion does not emit layoutChanged. PendingTreeFolder stays set until the user triggers a scroll-bar action, so calling SelectPendingTreeFolder again is probably harmless.

I'll also connect rowsInserted to SelectPendingTreeFolder. I'll name both signals through QFileSystemModel to match the neighbouring connections. I'm not adding a timer or a delayed retry, because reacting to the model's own signals follows the rows as they actually change. One edge case is that insertions can come in bursts, so the function runs many times. That should be cheap as long as it returns early when nothing is pending, which still needs a check. A test should load a nested path, then insert sibling rows above it, and assert the folder stays selected and visible. After a user scroll, further inserts should no longer move the view.